After OK in the Compare Folders dialog, the main window should fill its folder list with the chosen source and target folders and start the scan itself, so no caller has to finish the job. Tests need to check this without running a real scan. The AutoAdvanced button should also always show correctly whether an exclusion is on.

Today ShowCompareFoldersDialog takes no arguments. Its header only says that it shows the dialog modally and returns the modal result, so it is unclear who loads the folders and starts the scan after OK. Probably each call site does this, which spreads one meaning across places and leaves the risk of a scan starting twice. I will make the method own the whole OK path: load the source and targets into the folder list, then start the scan. It takes an optional std::function StartScan. When that is empty, it calls ActionStartScanExecute. A test can pass a recorder in its place. I prefer this to a virtual hook or a subclass because the default argument keeps production calls unchanged. The header then needs <functional>.

I also want an UpdateExcludeCaption method. It sets AutoAdvanced pressed with "Exclude is ON" while an auto-check exclusion can still leave files unchecked, and raised with "Exclude is OFF" otherwise. ShowExcludeDialog will rely on it. I will write down the contract of each dialog beside it: Cancel in the filter dialog switches the filter off and raises FilterToolButton, and any non-OK result from the tags dialog puts the method list back to the stored FindMode. Every caller of ShowCompareFoldersDialog still needs a look so that none starts the scan again. Tests should check three things. OK with a source and targets calls StartScan exactly once, with the folder list holding exactly those folders. Cancel never calls it. The exclude caption and the pressed state follow the exclusion.